A batch export that runs several workers at once shares the program's per-connection SQLite bookkeeping across threads. Concurrent workers can corrupt it or reuse each other's entries. Each worker should be able to open, use and close its own database connection without interfering with the others.

Today nextConnectionName hands out names from a plain static int counter. openHandles keeps every connection's raw sqlite3 handle in one function-local static QHash keyed by connection name. Once batch export workers run in parallel, two threads can increment the counter at the same time and get the same name. They can also insert into and look up the same hash unsynchronised. The serial becomes a std::atomic<int>, so names stay unique across threads. For the handle map I prefer thread_local over a mutex. A connection is opened, used and closed on one thread, so each thread only ever needs its own entries, and nothing has to be locked on the hot statement path.

The same reasoning applies to the other per-connection or cached statics: kept columns, attached connections, built copy statements, completed-table versions, title copies, ratio readings and the kept prepared statements. They become thread_local as well. Registering the qAddPostRoutine cleanup only from the main thread is an edge case that needs care. Worker threads' maps are probably destroyed when their thread exits, which should come after their own connections are closed, but that ordering still needs a look. A test should run two workers concurrently, each opening a connection, and check that the connection names differ and each handle lookup returns its own thread's handle.